Today the host's IHostApplication::createInstance refuses every request and counts it. A plug-in whose component and controller talk through host-made messages can't exchange anything. The host should make messages and attribute lists that carry ints, floats, strings and binary data intact. It should also be possible to check that plug-ins release them.

Right now createInstance nulls the out pointer, bumps create_instance_requests and returns kNotImplemented, on the theory that a single-component plug-in never needs messages. Split plug-ins use IConnectionPoint::notify with host-made IMessage objects, so they get nothing through. I'll answer requests for the IMessage or IAttributeList class by creating a Vst3Message. Then I'll queryInterface it for the requested interface and drop my own reference, so the caller's reference is the one left. Any other class gets kNoInterface, and a null out pointer gets kInvalidArgument. The request is still counted whether or not it is answered, unless its out pointer is null. Each message shares a counter of live messages with the services, through a shared_ptr. That way a message that outlives the host can still decrement it, and live_messages() can report leaks.

To exercise this, the probe component greets its controller on connect with one attribute of each kind. That includes a non-ASCII UTF-16 string and bytes containing 0 and 255. The controller counts the greetings that arrive intact, and it also checks that a too-short string buffer gets truncated and terminated. The test pins down one greeting heard, exactly one createInstance request, and zero live messages afterwards.